The array arguments of `forward`, `forward_hidden` and `embed_lookup` are checked by reading attributes such as `dtype` and `ndim` and asking isinstance(), and only afterwards is the memory exported for reading. An ndarray subclass can override those attributes or claim a different `__class__`, so the checks can describe something other than the memory actually read. Validation should rest on what the array's exported buffer itself reports (format, item size, dimensions), and the memory checked should be the memory read. Argument error messages and the order in which errors are raised should stay as they are.

Today each entry point first calls `int64_vector_arg` or `float32_matrix_arg`. These check the argument with isinstance() against ndarray and read attributes. Then the code builds an `ArrayView` from the same object, which exports the buffer and checks contiguity. There are two gaps. The checks trust attributes that a subclass can redefine, and an object can pretend to be an ndarray through `__class__`. Also, the check and the export are separate steps, and attribute lookup can run Python code between them. An int64 length claimed by `dtype` says nothing about the itemsize of the buffer that `int64s()` then reinterprets.

I will merge validation and export. `ArrayView::int64_vector` and `ArrayView::float32_matrix` become factories. Each one checks the object's real type with `PyObject_TypeCheck`, exports once with `PyBUF_RECORDS_RO`, and compares the buffer's own format code, itemsize and ndim. The returned view keeps that same export alive. An `ExportedBuffer` owns the release. The format parser has to handle the struct-module byte-order prefixes, so a non-native order such as '>' on a little-endian host is refused. It also has to treat a missing format as 'B'. Arrays whose items have no buffer format, such as datetimes, fail the export and are refused.

The call sites must keep the existing error order: the array's type error first, then the cache's class error, then "not contiguous". In `forward` and `embed_lookup`, contiguity is now checked by `int64s()`, which in `forward` runs after `class_arg`, so nothing else is needed there. `forward_hidden` is awkward. The view has to die before `run_pass`, because the copy exists so that a signal handler can change the caller's array between layers. The cache borrow, however, must last through the pass. So I hold the borrow in a `std::optional<ExclusiveBorrow>` and the cache through a pointer. Both are set inside the view's block, after the type check. After that comes an explicit `require_contiguous()`, and then the shape test. The old attribute helpers probably become unused, and `str_text` with them if nothing else calls it.

Tests should cover several cases. A subclass that overrides `dtype` or `ndim` is judged by its memory. An object that fakes `__class__` is refused. Byte-swapped and wrong-width arrays are rejected with a byte-swapped or intNN name in the message. Datetime arrays are refused. A non-contiguous matrix together with a bad cache still reports the cache error first.